Saving settings fails the first time when the folder meant to hold the file does not exist yet. This happens with the XDG configuration folder on a fresh account, and with %APPDATA%\Velmora\ on Windows when the program is installed under Program Files. Today the write fails outright, and the writability check reports the location as unusable.

The first save should instead create any missing folders on the way. On POSIX they should be readable and writable by their owner only, as the XDG rule asks. The writability check should answer by whether those folders could be made. Callers also need a way to ask whether something exists at a path.

On POSIX, `SystemFileStore::Write` resolves the path and calls `mkstemp` on `path + ".XXXXXX"`. If that fails, it falls back to rewriting the file in place. When the parent folder is missing, `mkstemp` fails with ENOENT and there is no file to rewrite, so the save fails. `CheckWritable` has the same gap for a file that does not exist: it asks `access(FolderOf(path), W_OK)`, and a missing folder gives ENOENT. Both refuse a location that a first save could perfectly well set up.

I'll add a wrapper around the temporary-file step. It tries `mkstemp` first, and only on ENOENT does it make the folder chain and try once more. Trying first keeps the usual path to a single call. It also leaves the fallback to an in-place rewrite untouched, because that fallback still sees `errno` from the failure. The folder maker works recursively. It stats the folder and returns 0 if it is a directory, or ENOTDIR if something else stands there. Any stat error other than ENOENT is passed back. Otherwise it makes the parent first, then calls `mkdir` with 0700 and tolerates EEXIST, so a folder made at the same moment by another process is not an error. I could have reached for std::filesystem::create_directories, but it does not let me set the mode. The recursion has to stop at "/" or ".", which it does because `FolderOf` returns the path unchanged there.

For `CheckWritable`, I'll walk up from the file's folder to the nearest one that exists and check write access there. That folder is where the first new folder would be made. The walk has to stop on any error other than ENOENT, and at "/" or ".". A path that runs through a regular file stops with ENOTDIR at the first folder below that file, and `access(W_OK)` there fails with ENOTDIR as well. So `CheckWritable` returns false for such a path, just as `Write` then fails with ENOTDIR. The test I plan asserts that this returns false, so the check needs no change for the test to pass. The interface also gains `Exists`, which on POSIX is a plain stat, and the comment on the interface should mention that missing folders are made. The Windows store needs the same behaviour using CreateDirectoryW, where the new folders inherit the profile's access rights. Other implementations of the interface, such as test fakes, probably need `Exists` added too.

Tests should cover a path under a `.config/velmora` that does not exist. Before the save, `Exists` is false and `CheckWritable` is ok. After the save, the write succeeds, the content reads back, and both new folders have mode 0700. When the top folder is made read-only for an ordinary account, the check and the write both fail and no folder is left behind. The old test that expected a write into a missing folder to fail should now expect failure for a path that runs through an existing file.